The skin archive embedded as a resource is unpacked on a background thread ahead of the first window, but that work goes through std::async and std::future. This is the only place in the skin code that uses that machinery, and it depends on catching std::system_error to notice when no thread can be started. I want the early unpack to run on the project's own thread facility instead, with the thread named so it is recognisable when debugging. Behaviour should stay as it is: the first window still receives the unpacked archive, and if no thread can be had, the window unpacks it itself.

Today BeginOpeningArchiveResource returns early if 7z isn't enabled, a memory archive is already set, or a pending future is valid. Otherwise it finds the resource bytes and launches std::async to run SkinArchive::Open. If launching throws std::system_error it does nothing, and the first window unpacks the archive itself. OpenArchiveResource later calls get() on the future and adopts the result if the resource id matches. The future hides both the thread and the transfer of the result. Replacing it means I have to supply both myself.

I'll use Utils::Thread. Its Create appears to take a context pointer, a name and a plain function pointer, and the thread probably starts suspended, since I resume it afterward. Because the callback can't capture, I'll pass the SkinSettings itself as context. Before creating the thread I store the bytes and size in new pendingBytes and pendingSize fields. The worker writes its result into pendingArchive, now a plain unique_ptr rather than a future. Failure to start is detected by a null Handle(), not by an exception. In that case I reset pendingThread and return, which keeps the fallback of the first window unpacking the archive. The guard in BeginOpeningArchiveResource becomes a check on pendingThread instead of valid(). I'm setting pendingResourceId before the thread exists. That looks harmless, since OpenArchiveResource only reads it when pendingThread is set. Still, it's worth checking that nothing else reads it.

Ordering matters. The worker writes pendingArchive, and the main thread must not touch it until Join returns. So OpenArchiveResource joins, resets the thread object, and only then moves pendingArchive out. After the reset, pendingThread is null, so a second call sees no pending work, just as an exhausted future behaved before. The context is the Settings() object, which should be long-lived. That holds if it is a function-local static, which is probably the case, but I should confirm. I also need to confirm that Utils::Thread's destructor neither kills nor detaches a running thread in a way that conflicts with joining it first. And if the process shuts down without ever calling OpenArchiveResource, a still-running thread would be left behind.

Tests should cover three things. First, an archive unpacked in the background is adopted when the ids match. Second, a mismatched id still discards the result and takes the normal path. Third, a second BeginOpeningArchiveResource while one is pending does nothing. If possible, also simulate a thread-creation failure and check that opening still works synchronously.